The list report's totals row can only show "合计：" spanning everything left of the first totalled column. The new 单位收支资料管理 screen's printout needs computed text there, such as a balance worked out from the income and expense totals, with "合计：" kept beside the totals.

Right now addTotals checks whether first is above zero. If so, it draws a single rectangle and puts a centred "合计：" label in it, running from x=0 to table.left of the first totalled column. There is nowhere to put text that depends on the totals. The layout is getting a SummaryLead callback that takes the column totals in cents. When that callback is set, the leading area splits in two. Everything up to the cell just before the first totalled column (index first - 1) becomes a left-aligned label filled in by OnPrint from lead(*totals). The cell itself keeps "合计：" centred. Working the text out in OnPrint means it reads totals as they stand when the summary prints, not when the report is laid out.

The split needs at least two leading columns, so I test first > 1. With only one leading column, or with no lead set, the old single "合计：" span stays, under the first > 0 branch. A test should check that the lead text shows up from the final totals, that "合计：" sits in the cell before the first totalled column, and that the fallback works as before.